Several device test classes each repeat the same initTestCase setup. Each builds a temporary folder, points the settings at it, optionally installs English for the plural forms of counted texts, and sometimes writes the same three-definition library. I want that setup shared so the test classes stay short and consistent.

Today DeviceTransfers keeps its own QTemporaryDir and libraryPath. Its initTestCase checks that the folder is valid, calls useTestSettings on a settings path inside it, and compares UiLanguage::install against "en". OperationLock and ClosingWithDeviceWork repeat nearly the same setup. I'll put this in the shared test helpers as a second base class next to StageFiles. The base owns dir and libraryPath, and its make functions return bool so each initTestCase becomes a single QVERIFY. A Texts choice keeps the difference between tests that want English installed and tests that see the source texts.

DeviceTransfers builds its own library through makeLibrary, so it only needs the folder with English, not the library variant. The inherited dir and libraryPath have to keep the names makeLibrary already uses. Because a bool loses QCOMPARE's message, the helper should log a warning naming the language that was actually installed. Once all this moves, the uilanguage include in this file is no longer needed.